Image writers currently hand back their encoded files only as a byte vector, so a caller that wants to send the bytes somewhere else, such as a stream or a file, has to collect the whole result first and then copy it. The TIFF and JPEG writers should write into a general byte destination instead. The output bytes must not change, and on failure the destination must be left empty.

WriteTiff today points the in-memory TIFF file wrapper, TiffMemoryFile, straight at the caller's vector. It reserves the stride times height plus 65536 up front so the vector never regrows while libtiff is encoding. When it is changed to take a ByteSink, I can't just stream through, because libtiff goes back to the start of the file at the end to rewrite the header and directory offset. So the file still has to be built in memory. If the sink is already memory-backed (inMemory), I encode straight into its held() vector and skip a copy. Otherwise I encode into a local vector and append it once, only after TIFFFlush has succeeded and TIFFClose has been called. I check &bytes == &made to tell which case I'm in. The existing failure path already calls out.clear(), and that still empties the sink. I'm relying on clear() on the sink meaning "discard everything".

JPEG needs the same change, but it is simpler. The encoder already yields one buffer, so assign becomes append after the earlier clear(). The callers of the old vector-taking names need a look; probably they get thin wrappers. A test should check that both sink kinds produce identical bytes to before, and that a failed write leaves either sink empty.